The labels on a cabinet's ends and backs ("Finished", "UnFinished" and the scribe lines) do not read properly from outside the cabinet. Seen from outside an end or a back, a label can appear mirrored or partly hidden in the wood, and on a corner-45 cabinet a back's scribe line can land on top of its finished label. Each label should stand just outside the face it names and read the right way round from there, with the scribe line clear of its label. I also want tests that check this on the real screen, so it cannot quietly break again.

As far as I can tell, `LabelCabinetEnds` decides which end labels show and `SizeEndLabels` sets their text height, but nothing sets where each label stands or which way it faces. Each label inherits its panel's frame. The left side's own Z points out of the cabinet, while the right side's and both backs' point in. So some labels face inward and read mirrored from outside, and some sit inside the panel's depth or behind a raised frame. A back's scribe label and its finished label also share a position, which is why they overlap on a corner-45 box.

The fix in the label code is to place every end label each time the ends are labelled. Each face gets a sign telling which way is out. The label stands off the panel's half-depth, or the half-depth of the deepest visible frame member, by more than the letters' own depth. It is oriented along that outward Z, and the scribe sits a line and a half below its finished label. Because the labels are children of their panels, this stays correct when the cabinet is exploded.

A model test can check the geometry: nothing in front of the letters, the own panel first behind them, and scribe rows apart. It cannot show that a person actually reads the words the right way round. For that, this screen-driven test file needs tests that turn the view with the mouse and inspect the X screen. I will add a `Turn` helper that does a Ctrl-drag on the background, one degree per pixel. A second helper, `LargeLettersCloseUp`, steps "TextSizeUp" seven times to the largest size (1.5) and slides the zoom to 200, so the letters are big enough to judge. `EyeInCabinet` maps the camera position into the cabinet's frame, so the test knows which face it is looking at.

To judge reading direction, I take the light grey pixels in the label's screen box as a mask. I then render the label's text in its own font at a large size, crop that rendering to its ink, and scale it to the mask's size. The overlap is compared with both the straight rendering and its mirror. The label must match the straight version above 0.5 and beat the mirror by 0.15. The mask must also be at least 10 pixels tall and wider than twice its height. On the corner-45 cabinet the scribe sits a line and a half below its label, so I keep only the text line through the label's projected centre. I walk outward row by row and stop after four empty rows, so the dot of an i does not split a line.

There are edge cases in the turning. On the default cabinet, three quarter turns should show the back and both ends; landing back at the front, where there is no label, is a failure. The corner-45 view starts square to the angled front, so the first turn is 45 degrees and later ones are 90. Only views nearly square to a back (within a 0.3 ratio) are checked. For each back I check that both labels read and that their screen rectangles do not intersect.

While I am in this file, two more screen tests go with related fixes. One checks that "Section A" stays red and "Section B" stays white in its dark ring when "3D Text White/Black" turns the height label black. The other checks that the Openings button survives a round trip through the shop drawing: the fronts stay hidden, the button and action stay checked, and "DrawerOpen" stays disabled.